Tree nodes and list items each keep their own copy of the same item state: the caller's data pointer and the image, overlay and state indexes, each with its own near-identical setter. The two copies can drift apart in defaults and behaviour. The two classes should share one definition of this state so it stays consistent, while keeping their current defaults and how they refresh their views.

Today TListItem has SetImageIndex, SetOverlayIndex and SetStateIndex. Each compares the new value with the field, stores it and calls Changed with ctImage or ctState. TTreeNode repeats the same pattern with a plain Changed() and its own data_, imageIndex_, stateIndex_ and overlayIndex_. I'll move the shared fields, their getters and one guarded setter into a common base, TViewItem. It has a pure virtual Changed(TItemChange) that each item overrides. That is better than a template or a mixin of free functions, because both classes already derive from TPersistent and report changes to their owners.

The defaults differ. A tree node starts with image index 0 and a list item with -1. So the base takes the starting image index in its constructor: TListItem passes -1 and TTreeNode passes 0. Overlay and state default to -1 for both. The tree's Changed override ignores the kind of change. TTreeNodes::Assign must copy the picture indexes without notifying the view, so the base needs a quiet copy. AddNode should go through SetData. Tests should check both defaults, that setting an unchanged value fires no change, and that the list still reports ctImage or ctState correctly.